The smoke test for the plugin wrapper loads the plugin, checks programs, state round-trip and silence after MIDI, then tears everything down right away. The link's periodic work on the wrapper's message thread therefore never runs during the test. That code scans MIDI devices and polls status, and could crash on a machine with no MIDI devices or no sequencer. The test should exercise that path before teardown.

The test currently runs checkPrograms and checkSilenceAfterMidi on instance a and checkStateRoundTrip on a and b, and then goes straight into the loop over a and b that probably destroys both instances. All of these checks finish quickly, so the timer behind the link probably never fires. Its device scan and status poll on the message thread stay untested. Those are the parts most likely to fail on a bare CI host that has no MIDI devices and no sequencer, so the test passes without covering them.

The simplest fix is to block the main thread for a fixed 1500 ms with std::this_thread::sleep_for after the checks, which needs <chrono> and <thread>. I assume the wrapper's message thread runs on its own and does not need the test to pump events, but I still need to confirm that. If it does need pumping, a plain sleep would not let the timer run. What the test should pin down is modest: surviving the sleep and the teardown afterwards without a crash or hang. Checking the timer's results is out of scope.